In network play, the rules never actually reach the network. When a placement or a turn ends, they ask for an update to be sent, but that request is silently dropped, so the other machines only catch up by some other route. This needs fixing: updates the rules request in network play should go out to the peers, and nothing should be sent outside network play. While in this code, the continent repaints that follow a peer's message should skip any member that is not a real territory of the map. The host's three near-identical handlers for a client's state should also be tidied up.

Today `sendNetworkUpdate` on the rules side returns when `networkSeat <= 0` and otherwise does nothing at all: the code is marked `Q_UNUSED` next to a comment saying the message goes out "here". A separate small file defines `networkUpdateSender` as pointing straight at `networkUpdate`. That ties the hook to the net code at link time, and the rules never call it anyway. I want the hook declared beside the other seams, defaulting to `nullptr`. The rules then call it only when `networkSeat > 0` and it is set. The network file installs `networkUpdate` into it itself, through a namespace-scope initializer.

I prefer this to keeping the definition in its own file. With the initializer, the rules and the map picture can link without the sockets, and "unset outside network play" stays the honest default. The ordering should be fine. A pointer initialized to `nullptr` is constant-initialized, so it is already null before the lambda runs during dynamic initialization. The lambda cannot be overwritten by a later zeroing. One risk needs a look: if this file ever ends up in a static library that nothing else references, the initializer could be dropped. It holds `handleMessage` and the host logic, so it is probably always linked.

Once this file includes the mouse-input header for the program-closing reason, I will drop its private `kExitNetworkEnded = 913` and use `ExitProgramClosing`. The watchdog file and the rank reset do the same. Otherwise one file's "already ending" guard could stop matching another file's value. `kCodeLength` also moves into the message header, and the local copies here and in the snapshot code go away.

The continent loops in `hostTakes` (1025/1026) and in `showHostStep` (1023/1024) currently index `continentTable[...].members[i]` for every `i` up to `memberCount`. They trust both the count and each member. I will add a `forEachMember` helper. It caps `i` at `kMaxContinentMembers` as well as `memberCount`, and visits only members that pass `isValidTerritory`. Both sites then repaint only real territories, and `showHostStep` writes `territoryMark` only for them. The lower bound on `highlightedContinent` stays as it is (`>= 1`). On the host side, `snapshotFitsMap` probably covers the upper bound, but I should check that the client-side path has the same limit on the continent index.

In `hostTakes`, the 1005, 1006 and 1011 branches repeat the same four steps. Those steps are: apply the snapshot, acknowledge, forward it to the other joined clients as 1003, and repaint. I will fold them into one `takeActingClientState`. The one real difference must survive: 1006, a single action within a turn, is not acknowledged, while the end of a placement and the end of a turn are. The follow-ups stay in their own branches: `continueNetworkPlacement`, and `passTurnToNextPlayer` with `continueNetworkTurns`.

On tests, the two-client network tests should drive the rules' entry point, `sendNetworkUpdate(1004)` and `sendNetworkUpdate(1007)`, not `networkUpdate` directly. A passing run then proves the hook is installed and reaches the peers: alice enters placement, and the host's `awaitedAckCode` returns to 0. A case where `networkSeat` is 0 should send nothing. It would also be worth checking that a continent with a zero or out-of-map member repaints without touching that slot. The other changed code now also calls the sender from `sendTurnUpdate` when the local player acts, so I need to watch for doubled 1003/1006 traffic in the existing agreement checks.